Every VITA packet the radio sends passes through the packet router, and routing costs too much for how often it happens. Each packet's stream id is formatted as a hex string just to look up its handler. Each meter value in a meter packet has its meter number turned into a decimal string and takes the meter table's lock separately. Routing should look handlers up by their numeric ids and read a whole meter packet under a single hold of the table. Setting the tables up, in code and in the decode-and-route benchmark, should also be simpler. What handlers receive, and in what order, must not change.

Today `tables_` is a plain struct of `VitaTableView` callables, each taking a string key and a callback. `callHandler` turns `packet.streamId` into a string with `Radio::hexStringFormatFromInt`, passes it to the view, copies out the `shared_ptr` it gets back, and calls `streamHandler` after the lookup returns. For older radios the DAX path does the same formatting but calls the handler inside the callback, so that table stays locked while the DAX object is fed. `meterStreamHandler` is the worst case. For every four-byte pair it calls `std::to_string` on the meter number and makes a separate view call, so the lock is taken once per value.

The cause is that the tables are keyed by strings, even though the ids in the packet are already numbers. I want the router to hold one shared object containing integer-keyed routes, where `tables_` is a pointer to it. For ordinary streams the routes need a `find(streamId)` that returns an owning handle, so the call still happens after the lock is released. The DAX table needs `visit(id, fn)`, which keeps the existing locked-call behaviour for pre-V3 radios. The meter table needs a `visit` that hands over a finder usable many times inside one hold. That lets the whole meter loop run under a single lock, collecting `(meter, value)` pairs in packet order before the single `DispatchQueue::main()` task is posted.

I could keep the views and only cache the formatted strings, but that still leaves one lock per meter value and a type-erased call per lookup. I could also have the meter finder release the lock between pairs, but holding it once per packet is the point. The per-pair work under the lock is small: two `signed16At` reads and a vector append that was reserved up front.

Edge cases need checking. If no tables have been set, `routeStreamPacket` and `meterStreamHandler` both return early on a null `tables_`. That replaces the old per-view emptiness checks, including the `else if` that guarded the DAX view, which becomes a plain `else`. Meter numbers come from `signed16At`, so they can be negative. The new key has to be a signed integer so the same meters match as did with `std::to_string`. Stream ids stay `uint32_t`. Only whole pairs inside `payloadLength` are read, as before, and an unknown stream id or meter number is skipped silently.

Other code has to change with this. `setStreamTables` now takes the shared tables object instead of six views. Whatever owns the panafall, waterfall, audio, DAX and meter objects, probably the radio side, needs a look so it inserts and removes entries under numeric ids rather than hex strings. The benchmark gets simpler too: it creates one tables object and inserts the shared no-op handler under each of the five ids in every stream route, plus meters 0 through 39.

Tests should pin down a few things. Each packet class must reach the handler registered for its numeric stream id, and the Opus and DAX routes must split correctly on `supportsV3_`. Unknown ids must be ignored, and a null table set must do nothing. For meters, the values from one packet must arrive in payload order on the main queue, in one task, and a trailing partial pair and unknown meter numbers must be dropped.